Right now a worker's bond can be saved for a company that is not registered as an employer. That leaves bonds pointing at companies that do not exist or are in the wrong state. Saving a new worker should refuse such a bond with message 0498, and the interactive screen should refuse it before it asks for confirmation. Separately, searching workers by a name longer than the name column should return no rows instead of failing.

Today TTrabalhador::Incluir sets the PIS on the bond and checks only VinculoExiste, which gives 0208 for a duplicate bond. Nothing checks that the bond's company (tipoInscricao, inscricao) is a row in SFGTBG02_EMPRESA with IC_ESTADO_EMPRESA of 'E' or 'A'. I'm adding a public EmpresaRegistrada that follows the VinculoExiste pattern: it clears the error, counts matching rows, sets 0498 when the count is zero and 0144 when EBancoDados is thrown. Incluir calls it before VinculoExiste, so a missing company is reported ahead of a duplicate bond. Making it public, instead of burying it in Incluir, lets TCadastroTrabalhador::Salvar call it on inclusion before the 0146 question, so the user isn't asked to confirm a save that is bound to fail. Tests should cover Incluir with an unknown company (0498), with a company in some other state (0498), and with a valid employer whose bond already exists (still 0208).

PesquisarPorNome currently casts the parameter to VARCHAR(1000). I'm exposing the column length as TamanhoNome = 80 and casting to VARCHAR(80). A longer text can't match any name and wouldn't fit the cast, so for it I query with WHERE 1 = 0 and pass no parameters, which gives an empty result rather than an error. The CLI command reads nome through Pesquisa with that limit, and it now does so before the usage-error check. A test should pin the exactly-80 and 81-character cases.